The agent record and the agent version record each list the same version configuration fields, from model through created_at, written out twice by hand. When someone adds or renames a configuration field in one table, nothing makes them touch the other, so the two records can quietly drift apart and one of them stops carrying a field the service sends. The configuration fields should be declared once and shared by both records. Each record should keep exactly the fields, order, required or optional status and kinds it has today.

Today kAgentFields is a plain constexpr array. It holds the agent's identity fields (id, name, description, metadata, version, latest_version, custom_id, actor_id), then ten configuration fields (model, system_prompt, capabilities, policies, output, subagents, skills, model_settings, runtime_bindings, created_at), and ends with updated_at. kAgentVersionFields holds version and agent_id, then the same ten fields in the same order. The only thing keeping the two copies in step is care, and that is the problem.

I want one std::array of the ten configuration fields, and each record table built from it at compile time. I'll write a small constexpr join that takes several std::array runs of record::Field, sizes the result with a fold over their lengths, and copies each run in at a running offset. The agent table joins its identity run, the configuration, and a one-element run for updated_at. The version table joins its two-field prefix and the configuration. A preprocessor macro for the shared list would also work, but it is harder to read and gives the compiler nothing to check. Making the configuration a prefix or suffix of a single table doesn't fit either, because the agent's configuration sits between the identity fields and updated_at. I'll put the helper and the shared run in a nested agent_fields namespace, so join does not look like a general utility of the tessavorin namespace.

There are a few things to check first. The joined result is a std::array, not a C array, so I need to confirm that record::RecordSchema's constructor accepts it the same way. It probably takes a span or a pointer and size, but that needs a look. Building the result as out{} requires record::Field to be default-constructible and usable in constant expressions. The copy also needs std::ranges::copy to be constexpr, which C++20 provides. I'm adding algorithm, array and cstddef for these. The fold runs left to right through the comma operator, so the order of the runs is preserved.

A test should pin the resulting schemas exactly. The agent should have 19 fields (8 + 10 + 1) and the version 12 (2 + 10), with names, kinds and required flags in today's order. id, name and the version's version must stay required. updated_at must remain last on the agent and be absent from the version. Round-tripping an agent and an agent version through the existing decode paths should give the same output as before, including how unknown fields are kept.